MOXLAR accepts only GIF, JPEG and PNG pictures, and its banner says so. Users increasingly have WebP, HEIC, AVIF, TIFF and BMP pictures. They want those accepted too, and they want the banner and the messages to name the formats MOXLAR takes.

Today the banner notice reads "GIF/JPEG/PNG pictures to self-displaying programs and MLT texts". When a quantized-scaling re-run resets the run, restart_after_quantizing keeps three sizes: jpeg_size, png_size and made_gif_size. Everything else in RunValues goes back to defaults. With more source formats, a separate size field for each one would multiply fields for no gain. Only one non-JPEG picture is ever converted per run. So I am renaming png_size to converted_size, which holds the size of a PNG or of any other non-JPEG picture, and restart_after_quantizing carries that field across instead. Elsewhere, every reader and writer of png_size needs the new name. The PNG converter path probably needs that look too.

The banner notice should list GIF/JPEG/PNG/WebP/HEIC/AVIF/TIFF/BMP. Adding "MLT texts" as well would make the line too long, so that phrase goes. The help screen also gains a Sources line, which moves the later lines down, so the expected line counts and indexes in the tests must shift. A test should also check that a size taken from a WebP or BMP source survives the re-run after quantized scaling.